When a stored player text has a tag that is damaged after its name, reading it loses more than the XML parser itself would. The damage can be an attribute without its "=", a quote after a value that has no quotes, or a "/" that does not close the tag. In those cases the damaged element and its earlier, intact attributes are dropped. So a player whose own tag is damaged after his lives and wins comes back with none of them.

Reading should keep exactly what the parser builds of the whole damaged text: the element, with the attributes that come before the damage. Nothing of the previously loaded player should remain.

The reading of a damaged text works on the part before the piece where the parser would stop with an error. Only that part is parsed, so nothing the count has not vetted reaches the parser, and whatever came before the damage is kept. The present tests show how coarse this is. For "an attribute without a value" the element t is not kept at all. For "a quote in a value without quotes" on the root, nothing is kept. The cut falls where the damaged tag begins, so the element and its intact attributes go with it, although the parser on its own would have built them. In player data this means a damage after lives and wins in the player's own tag loses those values, and the player reads as if from nothing.

The fix belongs in the tag scanner. While it walks a tag's attributes, it should remember two places. One is where the name or the last whole attribute ends. The other is where the piece it stops in begins, which is the damage. When the parser would fail after the name, the reading can keep the element up to the end of the last whole attribute and report the line of the damage. The obvious alternative is to hand the parser the whole text and take what it builds. I reject that because the parser has no depth or attribute guard of its own, and the count exists precisely so that nothing unchecked is parsed. Tracking the boundary inside the count keeps that guarantee and still matches the parser's result.

The edge cases are the three kinds of damage, and the cut has to fall exactly where the parser drops the rest. With "levellosses" and no "=", relaxed comes after the damage and is lost, while lives and wins stay. With unquoted values and "relaxed=1'", relaxed itself is the damaged attribute, so it is not kept. With "/x>", all three attributes come before the slash and survive, so relaxed stays true. In a plan's tag, "score=4200 state=2\"" keeps the score but loses the state, so no plan is current. In the second plan's tag, "bonus" without "=" sits after state and before score. That keeps "second" as the current plan while its score stays 0.

In this test file I want a case for each of these, checking lives, relaxed, wins, both plans' scores and the current plan name. Each case must start from another player's leftovers: lives 8, relaxed, a win, and "second" current with 900. That way a stale value cannot pass for a kept one. The cut-text test already builds that state inline, so I move it into a fixture helper, LeaveAnotherPlayer, and use it in both tests. The cut-text comment then no longer needs to spell the state out.

The strongest check is agreement with the parser itself. For each case I parse the whole text with TiXmlDocument directly and expect it to report an error. I print what it built and read that cleanly from a reset player and plan table, then compare the written result with what the damaged read kept. This pins the rule down without hard-coding it.

Other places follow the same rule. The XML document test's list of kept elements becomes printed XML, so the attributes count as well as the names. The fuzz harness, for texts within the limits and with few enough "<", compares what the reading keeps with what the parser builds of the whole text. The session test gains a player text damaged inside his own tag, to confirm his lives are still read and the damaged text survives the next save.